Today the register simulator refuses a receipt (result 10) whenever the shift is closed, so a client must always send an explicit shift opening first. Some real registers can be set up to open the shift on their own with the first receipt. The simulator should be able to behave that way, as an opt-in started with `--auto-open-shift`. The shift should be opened in the receipt's cashier's name. The default refusal should stay as it is.

At present OpenShift does all of the shift opening inline. It sets shiftOpen, bumps shiftNum, stamps shiftOpenedAt, resets receiptsInShift and shiftTotals, creates a fiscal document and emits the opening. OpenCheck only calls RequireOpenShift, which refuses a closed shift. I plan to move that body into a shared OpenShiftIn(ctx, name, inn) that returns the stamp. OpenShift keeps its "already open" check and its answer. OpenCheck then calls OpenShiftIn before RequireOpenShift, using receipt.cashierName and cashierInn, but only when ctx.options.autoOpenShift is set, the shift is closed and no receipt is open. Sharing one path keeps the journal entry identical to an explicit opening, and it is better than copying the state updates into OpenCheck. The option itself needs wiring from the command-line argument into the options, which I still need to check.

The test should confirm that the default still refuses with 10. It should then restart with the flag and sell twice. The journal should hold exactly three entries: shiftOpen carrying the cashier's name in tag 1021, then two receipts, the second numbered 1 in tag 1038. That shows the second sale did not reopen the shift.